Progress and stopping are unreliable for effect commands. Every run reports its progress against the length of the whole file, even when the work only touches the selection, so the progress shown for reverse or a generated sine wave is wrong. Worse, a run that is stopped partway through has already replaced the undo copy. Data and modified state may survive, but the edit made before the command can no longer be undone. A run that reports against its own real total and can be stopped midway without losing the earlier undo point is wanted, with tests covering it.

Today `RunCommand`, once it has checked that there is audio, calls `SaveUndoCopy`. That writes the document to the undo file path, and the engine also reads that file as its source. `RunCommand` then locks the block, computes the window and calls `runner.Run` with `doc.m_wave.GetFrameCount()` as the total for every command. A stopped run restores the window from that same file. So two things go wrong. First, in-place work such as reverse or sine generation covers only the window but reports progress against the file's frame count. Second, the previous undo copy (say, of a delete made just before) is overwritten before the run starts, so cancelling leaves the data intact but points undo at the wrong state.

I want the copy written for a run to become the undo copy only when the run succeeds. The document gets a way to begin a pending undo copy (`BeginUndoCopy`). On success that copy is promoted. On cancel the window is put back from it and the old undo point stays. Writing the copy somewhere else and swapping paths would spread file handling into the command code, so it belongs with the document. The total also has to be chosen per command: the engine streams the whole file and reports against it, while in-place work reports against the window. An explicit choice passed into `RunCommand` is clearer than guessing from the kind of work. While the run is going, the document should be marked busy so the window neither draws from the block nor starts another command on it.

The engine now reports once before the first frame and then after every 65,536 frames while frames remain. A stop requested at the very first report must leave the block untouched, and the routine tests change to expect that extra call. That same first report is what makes "stop at the second report" a true midway stop.

For this test file I need a runner that records each `(done, total)` pair and returns false at a chosen report. For reverse, sine and echo on a 300,000-frame 8-bit mono ramp with the first 10 frames deleted, the expected totals are the window length for reverse (280000) and sine (200000) and the file length (299990) for echo. A full run should give at least two reports, each with that total and `done` below it. Undoing the run should give back the post-delete data.

For the stopped case, stopping at report 2 should yield `Cancelled`, exactly two reports, data equal to the post-delete state, the modified flag still clear and `m_bCanUndo` still 1. Undo must then return the original ramp, which proves the delete's undo point survived the cancelled run. Looping over the three commands with `SCOPED_TRACE` keeps the failures readable.